Whenever a note brings in a character the font atlas has never seen, the whole atlas is cleared and rebuilt. That means re-rasterising every glyph and uploading the full texture again. With a large set of code points, or with colour emoji, this causes a visible stall on typing or scrolling into new text. I want new characters added to the existing atlas in place, and only the changed part of the texture re-uploaded where possible. A full rebuild should still happen when the theme's font or the pixel size changes, or when an in-place addition cannot be done.

Today `FontAtlas::update` drains `takeNewCodePoints()` and only cares whether the result is empty. If anything is new, it falls through to `rebuild`, and so does a change of pixel size or font key. `rebuild` clears the atlas and re-runs the whole pipeline over every entry in `noteCodePoints()`. That pipeline finds the main font's bytes, splits code points into covered and missing, sends the missing ones to fallback files as merges or colour glyphs, adds the regular and bold fonts, builds, and paints colour glyphs into custom rects. It then returns true, and the window presumably re-uploads the entire texture. The cost scales with everything ever seen, not with what just arrived.

I am splitting `rebuild` into reusable pieces so the same logic can run on a small subset. `mainFontBytes` returns the theme or system-sans bytes. `sortCodePoints` does the covered, merged and colour split for any list. `addFonts` adds the regular font with its merges plus the bold face, and stores the ranges in a separate holder so a scratch atlas can keep its own alive. The rebuild path then keeps its current behaviour, except that the texture width is now fixed at 1024. The one obvious alternative is to feed new ranges into the live ImGui atlas and call `Build` again, but that is still a full repack. So for additions I rasterise only the new code points into a throwaway `ImFontAtlas`, using the same fonts and size with mouse cursors and baked lines disabled. I read its Alpha8 pixels and copy each visible glyph into free space of the real atlas as white-with-alpha RGBA. Glyphs with no ink are added with zero UVs.

Free space comes from a simple shelf packer that starts below the lowest row the last build used. That row is the maximum over custom rects and over every glyph's V1 times the texture height, plus padding. When a shelf no longer fits, I double the texture height. Doubling means scaling every glyph's V0/V1, the white pixel and the baked-line UVs by the old height over the new one, and resetting `TexUvScale`. Since glyphs are only ever written into the RGBA buffer from then on, I free `TexPixelsAlpha8` after the rebuild so that nothing later reconverts from stale alpha.

There are several edge cases. When ImGui builds the lookup table it appends a tab glyph at the end of `Glyphs`, so I pop it before adding glyphs and call `BuildLookupTable` afterwards to restore it. Code points above 0xffff are skipped because ImWchar only holds the Basic Multilingual Plane. So are ones the font already has. When bold is the same font as regular, it must not be filled twice. Colour glyphs get the same advance and vertical centring the rebuild path uses, and are marked `Colored`. If there is no face, no regular font, no RGBA pixels, or the scratch build fails, `add` returns false and `update` falls back to a full rebuild.

The return type changes from bool to an `Update` holding `replaced` and a dirty rectangle. `replaced` is set on a full rebuild or when the texture grew, and in either case the whole texture must be re-uploaded. Otherwise the rectangle bounds the copied pixels, and the window can upload just that region with `glTexSubImage2D`. The window code and the header declaring `Update` and `Rect` need updating to match.

A test should check four things. A second call with new covered characters leaves `replaced` false and yields a dirty rect that contains the new glyphs. Existing glyph UVs are unchanged unless the texture grew, and after growth they still sample the same pixels. A font or size change still forces a rebuild. Bold lookups find the new characters as well.